Quitting the program from the main window asks "確定要退出本系統嗎?" and, on OK, shuts down at once. Open screens, whether separate top-level windows or MDI sub-windows, never get their own chance to ask about unsaved work. When a screen chooses to stay open, the whole program should stay open with it. No screen should ever be left running after the main window is gone.

Today Tmain::closeEvent runs inside kelu::guarded. It asks MessageService::askOkCancel and ignores the event on Cancel. Otherwise it calls FreePreparing, stops the clock and accepts. Nothing in this path closes the other top-level widgets or the MDI sub-windows, so their own close questions are bypassed. That is the cause. I also want the event ignored up front, so that if the guarded block fails partway the program stays open instead of closing half-done.

After the OK confirmation I will close each screen in turn and stop at the first one that refuses. First come the visible top-level widgets from QApplication::topLevelWidgets, skipping the main window itself, tooltips and popups. Then come the MDI sub-windows in reverse StackingOrder, skipping the control panel's sub-window. Reverse order probably presents the topmost window first. Calling close() and then checking visibility is the simple test for whether a screen agreed. A screen may delete itself on close, so I hold it in a QPointer, which becomes null if the widget is destroyed and makes the visibility check safe. I considered relying on the MDI area's closeAllSubWindows, but it gives no per-window veto result and does not cover separate top-level windows.

Edge cases: a screen whose Yes saves and keeps it open must abort the quit. Cancel on the first question must close nothing. The control panel must survive. The test should pin down three things. A refusing screen leaves the main window open and FreePreparing uncalled. A deleting-on-close screen does not crash the check. When every screen agrees, the event is accepted.